Some function bodies in the code are still written on one line, and some long calls are wrapped in a way that does not match the project's formatting style. The formatter would rewrite them, so reformatting creates noise in unrelated reviews. The source should be brought into line with the house style, with no change in behaviour.

MatchRunner::isCurrent has its whole body on the signature line. The queued invokeMethod call in work also sits on one line. The call to regex.创建 in runMatch breaks its argument list with the continuation aligned under the opening parenthesis. The test helpers exitA and exitB, and the queued invokeMethod in processPendingEventsHandlesWhatWaits, have the same patterns. The formatter's current settings probably forbid single-line function bodies, put a lambda-bearing invokeMethod call on its own continuation line, and prefer breaking after the assignment over aligning arguments. I mean to run the formatter over these files rather than edit each spot by hand, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic should move. Every argument, the Qt::QueuedConnection flag, and the captures of the lambdas stay exactly as they are. No test is needed beyond building and running the existing suite. A formatting check in CI, if there is one, should then pass on these files.